The Options menu offers only Preferences, Clear list and Skin, so there is no way to schedule something to happen after a delay from the menu. Users want a timer they can set from the Options menu and cancel again. Cancelling should be unavailable while no timer is set.

The form test checks the Options menu, `mOptions`, and right now expects exactly "Preferences...", "Clear list" and "Skin". I am adding two entries between Preferences and Clear list: "Timer...", which opens a dialog to set the timer, and "Cancel Timer". The ellipsis follows the existing convention for items that open a dialog, as Preferences and Location do. The cancel item gets the name `mCancelTimer`, so the test can look it up with `f.item` the same way it does other items.

The edge case worth pinning down is the starting state. With no timer running, Cancel Timer has nothing to act on, so it should start disabled rather than silently doing nothing. The test asserts the captions in order and that `mCancelTimer` is not enabled. The form definition and the handlers that arm and disarm the timer change too, and they should probably enable the cancel item when a timer is set and disable it again when the timer fires or is cancelled.